When a program includes another file, the explorer's tabs should list that file's symbols, read from the folder of the window's own file, as the compiler reads it. Today, after another window's file dialog moves the shared last folder, a save or an auto-start reopen makes the explorer look for the included file in the wrong place. Its symbols then drop out of the tabs.

The explorer fills its tabs from the open file and the files it includes. The fault is that it resolves the include names against the shared last-path option, options.last_path, which any file dialog in any window can change. That is probably a quirk of how the folder used to be set when the file opened. The compiler resolves includes beside the source file. Right after opening, the two folders happen to match, so the fault only appears once last_path moves and the explorer refills. A save (menusave) and a close followed by open_window, which reopens the last file, both refill it. The fix is to take the folder from the window's own file path. I won't keep syncing last_path, because it is global and shared across windows.

The test should write inc.bas and prog.bas together and open prog.bas. Then, for each trigger in turn, it moves last_path to a separate "elsewhere" folder, fires the trigger, and checks that tab 3 still lists "helper (included)". For the reopen case it should also assert that file_path() is still the original prog.bas.